The unit tests check the same error cases in several places. The fuzzy-set generator test, for example, asserts that a negative range to the PI-curve generator throws, even though the guide's error table is meant to cover such errors. Each error should be pinned in one place, so that a change to an error means editing one test rather than several scattered ones.

Right now the Generators test checks the PI curve three ways: the full form with 7 points from 0 to 6 centred at 3, the short (range, centre) form `CreatePIFunctionValues(7, 3, 3)` giving the same shape, and the even-count case with no point at the centre. It also has an `EXPECT_THROW` that a range of -1 raises `EFzyException`. That last check probably repeats what the guide's error table already asserts. I still need to confirm the table has a PI-curve negative-range entry before I drop the check here. The same tidying is under way elsewhere: the Cutoff throw next to the AlphaCutoff message, and the formatted-message tests.

I'll delete the throw assertion and extend the comment on the (range, centre) line so a reader knows where the negative-range error is tested. I'm leaving the shape checks alone, since they are this test's real job. I won't add any new assertions. The remaining expectations should still pin the exact point lists and curve tags.